The frame parser has a private helper named `emit`. That word can clash with an `emit` macro some frameworks define, and it reads unlike the parser's other "give" helpers. It needs a clearer, collision-free name, and frame delivery must behave exactly as before.

Today `CFrameParser` sends every frame out through one private member, `emit(RawFrame&, bool)`. It is reached from two places. `deliver` calls it with the result of `may_answer`, and `give_held` calls it with `m_held` and `m_held_may_answer` after clearing `m_holding`. The helper itself sets `m_given` and records `m_frame_start` from the frame. The problem is the name. `emit` is probably defined as an empty macro in some builds, such as Qt code, and there it would mangle the declaration and the calls. It also sits oddly beside `give_held`.

I am renaming it to `give_frame`, which matches `give_held` and avoids the keyword-like word. A local `#undef` would be fragile, so I am not doing that. The declaration in the class header changes together with the definition and both call sites. The body, parameters and call order stay the same. I still need to search the project for any other caller or override named `emit`. A test should confirm that `deliver` and `give_held` still set `m_given` and pass the answer flag through unchanged, and that the file builds with such a macro defined.